The display-word bits are defined in scattered places. The media header defines SURFACE_DIRECT and SURFACE_STRETCHED, and the switch header defines the style mask, the mode-change bit and the full-screen mode request. Code that needs several of them must pull in unrelated headers, and the definitions can drift apart. These display flags should be defined once, in one place that both headers share.

Today the media header declares SURFACE_DIRECT (0x4000000) and SURFACE_STRETCHED (0x8000000) next to MediaGetChangedRects, because those two bits decide the changed rectangles. The switch header declares DISPLAY_STYLE_MASK, DISPLAY_CHANGE_MODE, kDisplayStyleMax and the DisplayRequest struct, all of which describe the word handed to DisplayBufferOpen. They are all parts of one display word, but the definitions live in two consumers. I move all of them into a display/display_flags.h header and include it from both places. I don't have one of these headers include the other, because that would tie media code to switch parsing.

In the media header I keep a comment saying that the display word's SURFACE_DIRECT and SURFACE_STRETCHED bits drive MediaGetChangedRects, so a reader can still find them. The values must stay exactly the same, and the names must not change, because other code probably uses them by name. Every file that gets these names through either header should still build, but files that relied on those includes need a check. A compile-time test should pin the values of the moved constants and confirm that DisplayRequest keeps its three int32_t fields.